The GIF decoder's LZW stage is slow on ordinary pictures: it reads codes a byte at a time and produces each code's string with more work than it needs. I want plain, non-interlaced frames that lie wholly on the screen to decode noticeably faster. The output must stay identical, including for self-referencing codes and for data whose final string runs past the last pixel.

Today `TCodeReader::Read` tops up a 32-bit buffer one byte per loop and keeps a separate `consumed_` count for `DataRemains`. I plan to widen the buffer to 64 bits and load eight bytes at once while the data has them. `DataRemains` can then be worked out from `next_` and `bits_` instead of a counter. For output, a frame that is not interlaced and sits fully on the screen can write straight into its pixel array. A table entry then only needs the start and length of a string already written, so each code becomes a single copy. I keep the existing cursor-based path, probably `TChainOutput`, for interlaced and clipped frames rather than bending it, so both paths must be tested.

The risky cases are in the copy. A repeat code, the entry being defined right now, reads its own output. So the byte loop must run forward, and the fixed 16-byte copy must patch the final character from the string's start. That copy is only allowed with at least 16 bytes of room and a string no longer than 16. The last string must be cut at the frame's end. My test builds pixel 1 followed by repeats of lengths 2 through 20, 210 pixels in all. It decodes this into frames of 1, 3, 40, 200 and 209 pixels, both plain and interlaced. That covers the wide copy, the byte loop for long strings and little room, truncation, and the other path.